When a program appends text of several lines to a file, the journal shows it on one line, with the line ends turned into blanks. The result is hard to read and hides the text's real shape. The appended text should appear as its own lines under the entry. Every line that starts with "[t=" should still be exactly one entry, so tools and tests that read the journal keep working.

Right now SimMachine::JournalText builds each line inline as "[t=<ms>] <kind> <detail>", adds "  (by <program>)" when by is set, and ends it with a newline. Core::WriteFile flattens the appended content by turning every CR and LF into a blank, so the detail never holds a newline. I want the detail to keep the text as written, with a colon and newline before it when it has several lines. The formatting then has to live in one place, a function declared beside JournalEntry, and JournalText just joins its output. The first line carries the header and the "(by …)" suffix. Each later line is indented by four blanks, so no continuation line can start with "[t=".

Edge cases: CRLF endings must lose the CR. Text that ends with a newline must not leave an empty indented line. An empty detail must still give one line. The loop runs at least once and stops when begin reaches or passes the end of the detail. DescribeValue also leaves the anonymous namespace, which is probably needed by another file; that still needs a look. Tests should cover a single-line append, a multi-line CRLF append, an entry with "by", and the count of "[t=" lines.